The check that stops a word from a list from naming a path outside its folder lives in the publish encoding code. Other media code needs the same rule. It should live in one media-level place that publishing and media code both use, so the rule cannot drift apart.

Today PublishAudit::audioSources and PublishAudit::pictureSource call IsSafeWordName, which PublishEncode.h declares. It rejects a word that is empty, ".", "..", or that contains '/', '\\' or a NUL. When a word fails, the audit returns an empty list or an empty path. The rule is really about media file names, not about publishing. Keeping it in the publish layer forces media code to depend on publish. I'm moving it to the media layer as IsSafeMediaName, probably declared in media/MediaFolders.h, and this file will include that header. I could leave a forwarding IsSafeWordName in PublishEncode.h, but two names for one rule is what I want to avoid. So I'm deleting the old declaration and switching every caller. Other callers besides the audit still need a look.

The audit's behaviour must not change. Unsafe words still give empty results, and the surrogate-aware initial for the audio subfolder is untouched. The parameterised WordNames cases in the publish tests go away with the old function. They should come back as media tests with the same cases: accepted are "apple", "ice cream", "T-shirt", "Mr.", "..." and "苹果"; rejected are the empty string, ".", "..", "a/b", "/etc", "a\\b" and an embedded NUL.